Non-finite doubles reach the XML as "inf" or "nan", which platforms cannot read. Such values should come out as empty element text. Encoders also need a way to tell whether a time will produce any text before writing its element, so that empty times can be handled first.

Today writeElement for a double formats with std::to_chars in fixed notation into a 400-character local buffer, and writes nothing only when to_chars fails. Infinities and NaN do not fail, so their spelled-out forms go into the element. The same shortest-plain-text formatting is probably wanted outside the XML code too. So I am moving it into comn::toPlainText, which returns an empty string for non-finite values and keeps the "309 digits and a sign" buffer reasoning. writeElement then just passes that string to writeValue. I prefer this to patching a finiteness check into the encoder alone.

I am also adding hasTimeText, which says whether gbtTimeFormatValid produces any text for a time. Tests should pin it true for kTime and 1, and false for 0 and -1. They should also cover time texts following the process time zone. Which elements skip empty times or parameters still needs checking.